Nothing outside the game can learn what a finished game paid or how it ended, except by reading the Japanese text of the end-of-game message box. The tests and the fuzzer parse that text to check that credits balance. The platform should be told the pay, cards placed, bonus hits and kind of ending whenever a game is paid, so checks no longer depend on wording.

Today the Platform interface offers playSound, loadPicture, pictureChanged and showMessage, so a game's result only reaches the outside as box text. The random-games test has a paidIn helper that cuts the number between "\r\n" and "クレジットの支払い". The fuzzer's showMessage looks for that phrase and recomputes the expected credits from a form pointer it keeps. Both break if the wording changes. I'll add a small value type to this header: the pay as an int32, the cards placed (0..104), an array of five hit counts by bonus row from royal flush to flush, and an enum for the three endings. These are no playable card, the same with credits gone, and all cards placed. I'll also add a virtual gameEnded with an empty default, so existing platforms keep compiling.

The call has to come after PAYOUT and before the box opens, in L_CHECK and in S_CHECK's 104-card branch. It must also come before endProgram, which may throw. That way an observer sees the outcome even when the program ends. The out-of-credits ending has to be decided before the call. Tests should pin down that exactly one outcome arrives per game, that its pay balances the credits, and that OutOfCredits matches the program ending.